When the native portfolio engine module starts up, a missing helper in the backtest core package (such as `safe_sharpe`) raises an AttributeError. That does not match what the pure-Python `from ... import ...` does. The error should be an ImportError, so that import-time failures behave and can be caught the same way on both paths.

Right now the module init imports `kelvora.backtest._core` and reads `_build_market_arrays`, `_with_datetime_index` and `safe_sharpe` one after another with `core.attr(...)`. If any of those names is missing, pybind11 raises an AttributeError. The Python statement `from kelvora.backtest._core import ...` raises ImportError in that case, so code that catches ImportError around this import breaks on the native path. I want the host's from-import semantics, not just attribute lookup.

The `service.hpp` header provides `kelvora::service::from_import(module, name)`, which I expect mirrors those semantics. I still need to check that it raises ImportError and not something else. Using it means I don't write a try/catch that rethrows by hand, and the three names become a loop, so the list stays in one place. The attribute names on `m` do not change. A test should remove or hide one of the names on the core module, reload this extension, and assert that the error is an ImportError.